In the message list and the message view, pressing "r" on a message that is already revoked, or "m" on one that cannot be reminded, does nothing. There is no feedback, so users cannot tell whether the key was missed or refused. The screen should briefly say why the key had no effect, and all other keys should keep working while it does.

Right now act_on_letter in the list screen checks s->revoked, s->expired and s->delivered itself before it calls revoke_dialog or remind_dialog, and it just returns next_step::draw when the check fails. The message view's act_on_key repeats the same checks. Each caller decides on its own, and neither tells the user anything. I want the dialogs to own those conditions. remind_dialog and revoke_dialog will take a footer_note and return true only when they actually showed the dialog. Otherwise they set the note with the reason. The callers then just reload on true and redraw on false. The list also needs a null check on s, since there may be no selection.

The note belongs in list_state and view_state. Just before draw_frame, footer_note_apply puts it in place of the footer for a few seconds, and the note expires on its own, so no key has to clear it. In the view I will apply it only when the screen is not too small, so it does not break the small-screen frame. Tests should check the following: a revoked message gets no revoke dialog and shows a note; reminding an expired or undelivered message behaves the same way; the note disappears after its timeout; and a valid message still triggers a reload and a history refresh.